The command that makes a machine builds the whole machine description inline, after it has planned the PCI functions and GPUs. That description covers the ACPI MCFG entry, the PCI plan, the reboots and display file names, any devices, power, and the certificate root. Make has grown long, and this assembly step is hard to read or change on its own. I want building the machine file's contents separated out from Make, with its output exactly the same as today, so that Make reads as a sequence of clear steps.

Today Make plans the machine, adds each GPU to the plan, and then builds a json object by hand. The object has an "acpi" section with one MCFG entry (base 0xE0000000, buses 0 to 255), "pci" from plan.pci, and the kRebootsFile and kDisplayFile names. Then come three conditional steps. It adds "devices" when plan.devices is non-empty and "power" when power is not null. For the certificate root, it uses the named --root-certificate if one is given. If none is given but a secure GPU is present, it puts sample keys into folder / kMachineKeys and roots the machine there. Only after all that does Make clear the reboots file and continue.

I intend to move that block into its own function, DescribeMachine. It takes the arguments, the plan, the power json, the GPU specs and the folder, and returns the json. Make then binds the result to a const. I considered splitting further, for example pulling the certificate choice out alone. But the whole block is one concept, the machine file's contents, so it gets one function with a comment saying what it produces. Passing the inputs explicitly, instead of capturing more of Make's state, keeps the dependencies visible.

The behaviour has to stay byte-for-byte the same. The named certificate must still take precedence over the secure-GPU fallback. An empty devices list must still leave out the key, and null power must still leave out "power". There is one side effect to watch: UseSampleKeys writes into the folder. It must still run before the files are removed and written, and calling the new function where the old block sat keeps that order. The function must be defined before Make, and it relies on helpers that are probably already declared earlier in the file: HasSecureGpu, CertificateRoot, UseSampleKeys and HasToolOption.

No other callers need changing. A test should make machines in four cases and compare the written machine file with what it is now: with and without devices, with and without power, with an explicit root certificate, and with a secure GPU but no root. The last case should also check that the sample keys appear beside the machine.